Running an external program (for example adb during USB setup) blocks the calling thread until the program ends. If the program hangs, the caller waits forever and anything the program started keeps running. I want a way to run a program with a time limit. When the limit passes, the program and everything it spawned should be stopped. The caller should get a clear timed-out answer with status 124 and whatever output was printed, and partial output should never look like success. Runs that finish in time should behave exactly as they do now.

Today `runExecutable(path, arguments)` spawns the program with standard error merged into the output and blocks until it ends. It returns the exit code or signal number and the trimmed output, or -1 with the reason if the program cannot be started. There is no deadline, so a stalled tool holds the thread indefinitely. I'll add an overload that takes a `std::chrono::milliseconds` timeout and returns the same `ExecutableResult` shape, so callers opt in by passing one more argument. The struct also gets a `timedOut` flag.

The child gets its own process group (`ChildProcess::Group::own`). That way the signal reaches whatever a shell started, not just the shell itself, as with a `sleep` that inherits the pipe. I read with `pump` in slices of at most 50 ms, bounded by the time left. Output wakes the read immediately, so quick programs return promptly. Once the child has exited, I give the pipe only `Shell::kReadWindow` more, because a descendant holding the pipe open must not keep us waiting. After reading, I poll `isRunning` until the deadline. If time runs out, I send SIGTERM, wait `kTermGrace`, and send SIGKILL with `kKillWait` only if the child has not exited by then. When expired, the status is forced to `kUnstoppableStatus` (124) no matter how the child died, so a stalled program's printed text never turns into a success. Output is decoded through the collector's cut, which is probably where the 256,000-byte cap applies, and trimmed as before.

Edge cases to cover:
- A program that closes its output and then stalls. Reading ends early, and the exit wait has to catch it.
- A program that traps SIGTERM, which needs the SIGKILL step.
- A program killed by its own signal within the deadline, which should report that signal rather than a timeout.
- A missing binary, which should return -1 with `timedOut` false.

Tests should assert the status, the output and the flag for each of these cases, and check that no processes are left behind afterwards.